Hatch styles on fills, their mirror halves, smooth label captions and splash screen headings are stored in form streams as bare integers. They should be stored and read by their GDI+ hatch-style names, like the other enumerated properties, and every value should read back as it was written. Unknown names should fail to load.

Right now TLuxSmoothLabelCaption keeps hatchStyle_ as an int with int accessors. TGDIPFill does the same for HatchStyle and HatchStyleMirror. Its header declares a local anonymous enum giving only HatchStyleHorizontal, HatchStyleSolidDiamond and HatchStyleTotal. The fill's class description registers these properties with IntegerProp, so a stream holds a number and nothing checks that it is a real style. I want them typed as THatchStyle, the GDI+ enumeration. I drop the local enum so the real constants are used, and register them as EnumProp with a name table covering every value from HatchStyleHorizontal to HatchStyleTotal. The names must sit in their enumeration order, because the index is the value.

The caption accessors, the caption member, the fill accessors and members, and CreateTextBrush's parameter all change to THatchStyle. The caption's property registration and the splash heading's HatchStyle field probably need the same enum treatment; those still need a look. The test should check several things. Names such as HatchStyleVertical, HatchStyleDivot and HatchStyleSolidDiamond read as 1, 42 and 52. An unknown name like HatchStyleNone raises EReadError. Each of the 54 values round-trips on the fill, its mirror, the caption and the splash heading. Non-default values are written as HatchStyle identifiers, and the default HatchStyleHorizontal is not written at all.